The command line is too forgiving and too vague about bad input. A repeated option, such as two --subject values, silently keeps only one. A date before 1601 or a day that does not exist gets the same bare "invalid date". A wrong sensitivity or similar value does not say which values are accepted. A folder given where a file is wanted is not caught up front, and progress output shows up even when stderr is not a terminal. Commands that read or write entries also ignore the journal's password. Each mistake should get a clear, specific message, and entries should stay behind the password.

Today `ParsedArgs` looks up the option and appends to `m_options[name]` every time the option appears. For a list option that is right. For any other option, a second value quietly replaces the first, so `--subject a --subject b` runs without complaint and keeps only one. I want to reject a repeat of any option whose `values` is not `kMany`, and do it before the inline and separate value handling, so both spellings are caught the same way.

`ParseDateTime` builds a `ZTime` and treats `Ticks() == 0` as "invalid date". That one check covers two different mistakes. A year before the tick epoch probably also comes out as zero, and so does a day like February 30. I'll check the year against 1601 first and name the accepted range, 1601-01-01 to 9999-12-31, in the message. Whatever still gives zero ticks after that is a day that does not exist, and the message will say exactly that. I'm relying on the four-digit year parse for the upper end rather than adding a second bound.

`ParseTableIndex` compares the text with each table name, ignoring case, and otherwise falls back to `ParseInteger` over 0..count-1. That message never tells the user what the names are. I'll collect the names as I loop and, on a miss, report them along with the index range. Since I'm no longer going through `ParseInteger`, I check the number myself: digits only, nothing empty, and at most nine characters so `std::stol` cannot throw on overflow, then compare the value against `count`. Negative numbers fail the digits test, so they are rejected. For durations, I'll give callers one parser that wraps `ZTime::ParseTypedDuration`. Its error message is built from `kTypedDurationForms` and `kMaxTypedYears`, so it stays in step with what the parser actually accepts. The `add` command's inline `ParseDuration` block then goes away.

Two small shared helpers belong here as well. The first fails when a path names a folder; the file commands check this before they use the path. The second is the stderr progress. It moves out of the file commands and returns a `unique_ptr` that is null when stderr is not a terminal, instead of a `ConsoleProgress` carrying an on/off flag. Callers then pass `.get()`, and `check` can swap in a quiet status sink and print only the final text when the pointer is null. That needs `<filesystem>` and `<unistd.h>` here, and the `<unistd.h>` include leaves the file-commands source.

The password is the part that matters most. `Session` opens the store, the journal and the settings, then loads the filter, with no password check at all. I'll give the constructor an access kind that defaults to entries. With that kind it calls `RequirePassword(m_settings, kSection)` after the settings open and before the filter loads. The default means every existing `Session session;` is covered without touching it. Only commands that really touch settings alone, such as category add and delete, opt out. Category rename changes the entries too, so it has to keep the full check; I'm moving it onto a path that renames the category everywhere.

Tests should pin down the following. A repeated single option fails, while a repeated list option still works. "1600-12-31" gives the range message and "2023-02-30" gives the does-not-exist message. A bad sensitivity lists the names and the 0..N-1 range. An eleven-digit index is rejected cleanly rather than throwing. A folder given as the file fails. Entry commands refuse to run without the right password, while settings-only ones still run.